The value cache still carries diagnostic counters: how many vectors were computed, how many lookups hit the memo, and stored and capacity vector counts. It exposes accessors for each, though they are only instrumentation. The hot evaluation path should stop paying for them and the public surface should shrink to what is needed.

Right now `Compute` bumps `m_computed` after the uniformity scan on every freshly built vector. `EvaluateNode` bumps `m_memoHits` on both hit paths: the variable-stamp shortcut when `m_varStamp[var] == m_stamp`, and a successful `FindMemo(k1, k2)`. These are plain increments on per-node evaluation. The header also exposes `StoredVectors`, `CapacityVectors`, `ComputedVectors` and `MemoHits`. I'm dropping the counters, the two members and those four accessors. I'm keeping `PeakBytes` because it remains part of the interface. I could leave the counters and compile them out, but nothing in these lines needs them. Removing them outright is simpler than adding a build switch.

Control flow stays the same: the same `result` is produced on every branch. Only the bookkeeping goes. Callers of the removed accessors, probably logging or benchmark code, still need a look so the build doesn't break. Tests should check that evaluation results and memo reuse behave as before, not any counter values.